Locating within a playing cue, or stopping it, cuts the sound off abruptly, and that can click. Stopping should be able to fade the sound out over a chosen time, and a new play of a sounding voice should get rid of the old playback quietly. The window also has no way to learn a sound file's length.

Today a voice's play() and stop() both call dropStream(), so the stream is torn down mid-buffer and you hear a click. The window's only shared link to a voice is the playing atomic, so there is also nowhere for the engine to report the file's length back. I'm replacing that atomic with a shared VoiceState that carries playing and lengthMs. I'm also giving stop a fadeMs argument, where 0 still cuts at once, and passing it through SoundEngine, PulseOutput and PulseVoice. A new play on a voice that is already sounding hands the old stream to a short QuickFadeMs fade. I keep the old streams alive while they fade instead of blocking until they finish, so a new stream can start at the same moment.

Edge cases. The pending end check has to be cancelled so that a faded playback doesn't call finish() on the wrong generation. Finished faders get pruned. abandon() clears them all, because the server is gone. lengthMs is set to -1 when the file fails to load, and it is published again whenever a retried open succeeds. Callers of load and stop elsewhere need updating. Tests should check that stop with 0 still ends the playback immediately, that playing drops to 0 only for the current generation, and that the length appears once the file is open.